`ws.Rows.Count` and `ws.Columns.Count` only work when `ws` is a sheet variable. Written as `Worksheets("S").Rows.Count` or `.Rows.Count` inside a `With` over a sheet, they fail with error 438. That breaks the common `.Cells(.Rows.Count, 1).End(xlUp)` idiom. Every way of reaching a sheet should give the grid's row and column counts.

Right now `sheet_member_read` accepts only a single `name` member and fails everything else with `kVbaNoSuchMember`. Separately, the variable path has its own special case: for a worksheet object variable with exactly two members ending in `count`, it returns `kMaxRows` or `kMaxCols`. So `.Rows.Count` works for a sheet variable but not for other sheet reads, which probably all go through `sheet_member_read`. Rather than copy that special case into each caller, I'll move it into `sheet_member_read`. The variable path then just calls `sheet_member_read` with the sheet's key for any worksheet variable, which also lets `ws.Name` be read through that path.

Inside the function, the check that the sheet exists should run first, then the `rows`/`columns` + `count` case, then the existing `name` check. One consequence: a missing sheet now reports "not found" before any member error. I'll update the header comment to list the new members. Tests should pin down the counts via `Worksheets("S")`, a `With` block and a sheet variable. They should also check that `ws.Name` still works and that something like `.Rows.Foo` or `.Cells.Count` still raises 438.